Changing margins triggers a price recomputation that can take minutes. While it runs, the program's windows stop repainting and look frozen, because the work happens on the window thread. The windows should keep painting during the recomputation, with the modal progress window and hourglass still shown. The work should run on a connection of its own, and its committed result should be visible to the program's connection afterwards. A second recomputation must still be refused while one is running. A database failure during the work must still reach the caller and leave the margins unchanged.

Today `TRecalculoPrecios::Ejecutar` takes a parameterless callback and runs it on the window thread, with the wait cursor and a progress dialog over the owner. The existing test relies on that. It inspects the screen from inside the callback: is a visible `QProgressDialog` showing `Texto()`, is the override cursor a `WaitCursor`, and does a nested `Ejecutar` return false without running? That only works because nothing returns to the event loop while the work runs. The same blocking is why the windows never repaint during a long recomputation.

I can't fix this by pumping events from inside the work. The expensive part is one call to ACTUALIZAR_MARGENES plus the category rows, and the window thread can't interrupt a single database call to repaint. The work has to leave the window thread. The database components aren't something I want two threads sharing, so the worker gets its own write data module on a second connection. The connection copies the path, parameters and dialect of `dmprincipal->BaseDeDatos()`. The window thread waits in an event loop until the worker finishes.

The callback therefore becomes `std::function<void(Tdmescritura&)>`. `GrabarMargenes` and `EliminarMargenes` gain overloads that take the module, and `rubroConHijos` and `cerrarDatasets` use that module instead of the globals. I also need to update the callers: `TfrmABMMargen::AceptarDialogo` and the benchmark.

The progress window has to stay application-modal. It must ignore Esc and the close button, since nothing may happen while prices change. While the worker runs, the update-check timer is paused, because that check writes to the catalog. An exception thrown on the worker must be carried back and rethrown on the window thread. After a failure, `EnCurso()` must go back to false.

The main test changes shape. The screen checks now belong on the window thread, so I post them with a zero-delay `QTimer::singleShot` on `qApp`. That check also tries a nested `Ejecutar` and expects false. It then sets an atomic `revisado` flag. The worker busy-waits on that flag, with a 20-second guard so a broken implementation fails the test instead of hanging it, and then calls `GrabarMargenes` for brand 1. This makes the ordering deterministic: the work can only finish if the window thread keeps handling events while the worker runs, which is exactly the property I want.

The test should also pin down:
- The module handed to the callback is not `dmescritura`, and its default database is a different connection object.
- The dialog is modal.
- Once the call returns, the program's connection sees the new brand margins and the recomputed net prices of list 2.
- `dmescritura`'s write transaction is not left open.

A second test inserts into FALLAR, which probably makes the procedure raise. It then expects the call to throw, `EnCurso()` to be false, and category 1 to keep no margins.

The `abierta` helper is duplicated across test files. I'll move it into the shared test header and delete the local copies, including the one in this file.